Starting the application now brings up the machine's IO link and a Modbus server. The startup test in the stored language has to stop depending on a real IO device and must not open a Modbus port on the panel's public addresses. Tests should stay hermetic and repeatable on any host.

The startup test, startsInTheStoredLanguageWithoutTheLampLibrary, writes panel.ini with a GPIO library whose init fails, then runs startup. Startup now runs createIoLink, which opens a ControlPort on the configured IO device, and createScreens, which builds a ModbusServer from panel.ini. Left alone, the test would probably touch whatever real device path the defaults name, and bind to port 502 on every address. On a build machine that can fail or collide with other runs. The server now reads modbusAddress, where empty means all addresses, so I can pin it to loopback and use port 0 to get any free port.

I point ioDevice at a path inside the test's data folder that does not exist, so no host board is ever opened. The port will likely report an error, which the window only logs and shows in a non-modal box, so startup should still finish. The test's existing assertions on language and lamp state stay as they are. The MApplication test needs the same loopback and port-0 settings in its initTestCase.